Song select always shows the whole library on its wheel, and there is no way to narrow it down. With a large library, finding one song means scrolling for a long time. Typing a search after the slash key should leave only the matching songs on the wheel. Escape should bring every song back, with the wheel turned to the song that was selected.

Today the wheel is built from the whole song list. `wheelColumns` takes `getLastIndex(game.songs)`, `wheelJackets` walks every song, `songUnderKey` checks the wrapped slot against the last song index, and `drawJacket` places a jacket by its song index. I need one notion of the shown songs that all of these read: a count, a lookup from a ring slot to a song, and a jacket texture. A jacket then carries both its song and its slot, so its row comes from the slot and not from the song number. When a search matches a single song, the ring has one column. Its copies repeat across the wheel and the other rows stay empty.

While I am in here, `wheelJackets` should visit only the columns that fall inside the wheel's x range. That way a 10 000-song library costs no more per frame than the demo library. `enterSongSelect` also has to stop forcing song 0 and keep the current selection instead.

The test should type slash and '3' and check that all four columns show song 3 in row 0 and the clear colour in row 1. It should also check that song 3 is selected. After Escape it should check that song 3 sits at column 0 with song 4 below it.